Searching an archive's directory with FindFirstItem takes only a single mask and an optional exclusion mask. The component's FileMasks and ExclusionMasks lists play no part in it. I want a search that selects entries by those lists, so that callers can enumerate exactly the set the lists describe.

At present EntryMatches tests each directory entry against the single mask and exclusion mask stored in the search item, together with the attribute filter. An empty mask has no defined meaning beyond that, so the lists the component already keeps cannot drive a search. I'll give the empty mask that meaning when FileMasks has any entries: an entry's whole name must match one of FileMasks and none of ExclusionMasks. I'll split EntryMatches into MatchesSingleMask for the existing path and MatchesMaskLists for the new one. That leaves current callers unchanged and needs no new parameter.

Edge cases. With both lists empty, an empty mask should still find nothing. Exclusions apply across folder boundaries, so "*\old\*" should drop nested entries. The attribute filter must still apply on the list path. The header comment on FindFirstItem needs to explain this. The test should pin down all of these.